The log follower keeps its own copy of the last bytes read, and where they end, so it can tell when a station writes its log anew. The ChunkReader already holds exactly this: the last bytes as they came from the file and the total bytes read. Keeping two copies means a second buffer and a separate step after every read, and the two can drift apart. The follower should check for a rewritten log against the reader's record directly, and detect rewrites exactly as it does now.

Today LogFollower::read calls keepLastBytes after readAppended. That copies the reader's lastBytesRead into m_lastBytes, sets m_lastByteCount, and sets m_readTo from bytesRead. restart zeroes m_lastByteCount. rewritten then preads m_lastByteCount bytes ending at m_readTo and compares them with the copy. The reader already keeps the same bytes and the same end offset (kLastBytesKept, lastBytesRead, bytesRead), so the follower's buffer is a duplicate. The copy was taken because the check must use what the reader was given, not what the file holds when the look ends. The reader's own record is already that, so the copy adds nothing.

I plan to have rewritten read lastBytesRead and bytesRead straight from m_reader. It returns false when the file is not regular or the view is empty. Otherwise it preads that many bytes ending at bytesRead into a local array of kLastBytesKept, and reports a rewrite on a short read or a mismatch. That also removes keepLastBytes, its call in read, the reset in restart, and the m_lastBytes, m_lastByteCount, m_readTo and kLastBytes members in the header. The header no longer needs <array>, so the source includes it itself. The explanation of why the last bytes are checked moves into the reader's comment.

One thing still needs a look. After restart calls m_reader->follow(), lastBytesRead must probably come back empty, because the old m_lastByteCount = 0 no longer covers it. Tests should pin this down: a log rewritten with the same size and inode is reported, an unchanged log is not, and no rewrite is reported after a restart before anything is read.